The host's service code reaches the running host through a one-letter accessor and reads state-record fields through a two-letter abbreviation. A reader who meets these names in the grouping, link, drawing, panel and input services has to go look up what they mean. One comment in the input services also names the wrong class as the answerer of requests. The wanted outcome is that every service file uses names that explain themselves, in one consistent spelling across the services, and that the comment is correct. Nothing any module or user observes should change, including traces and failure messages.

At present every service in this file reaches the host through `H()`. That covers `AssignGroup`, `NewGroupNumber`, `UngroupRange`, `FinishGroup`, `UpdateLinks`, `UpdateLinkedFigures`, the helper `checkTables` and `redrawLinkedBelow`. The services read state-record fields as `SF::groupFirst`, `SF::groupNumber`, `SF::linkRefresh` and so on. The code works. The trouble is that both names are opaque. `H()` says nothing about which host it returns or when it is valid, and `SF` has to be looked up before a line like `r.i32(SF::groupArgA)` reads as "the groupArgA field of the state record". The drawing, panel and input services have the same pattern, so the fix is a naming pass across the services and not a local edit.

I'm spelling the accessor `runningHost()` and the field enum `StateField::` everywhere. "Running" says what the accessor returns: the host currently serving the module. `StateField` matches the comments, which already talk about "the state record's store fields". I considered adding the long names next to the short ones and switching files over gradually. That would leave the services mixing two spellings for the same thing, which is worse than either spelling alone. So every service file changes together: this one, the drawing/store services, the input services and the panel services. A macro or a file-local alias would hide the name again and defeat the purpose.

The work is purely mechanical and should stay that way. In `checkTables` the comparison against `rec.tables()` and the `kExitModuleFault` failure with its message text stay exactly as they are. `AssignGroup` still reads groupFirst and groupNumber, traces the three group arguments, checks the index and writes the group into `ArrW` for each figure from `figuresFrom(first)`. `UngroupRange` still zeroes the same entries. `redrawLinkedBelow` keeps its `inRange` vector of 32768 and its `>> 16` link extraction untouched. Trace field names are string literals like "groupFirst" and "linkRefresh", not derived from the enum spelling, so trace output is unaffected. I have to be careful that a search-and-replace of `SF::` does not catch anything else. The trace strings never contain it, but I'll still scan for partial matches. In places like `UpdateLinkedFigures` the accessor is called twice on one line. Keeping both calls is fine, because they return the same host.

Elsewhere, the header that declares the accessor and the field enum has to provide the new names, and the old short names probably go away so nothing drifts back to them. Whether anything outside the services (tests, tools) still uses `H()` or `SF` needs a look before removing them. The input services' header comment says requests are answered by `Host::answer`. The code there calls `h.player.answer(...)`, so the comment should name `Player::answer`.

Edge cases are about compile-time correctness rather than runtime behaviour. The enum must keep every enumerator with the same value so the record offsets are unchanged. If `StateField` is a scoped enum, the `i32`, `f64`, `put` and `text` overloads on `Records` must accept it as before. The accessor must keep returning a reference, since code binds `Host &h` and `Records &r` to it.

For testing, the existing suite should pass unchanged with no edits to expectations. That is the point: trace logs from scripted sessions should be byte-identical before and after. A run that covers grouping, `NewGroupNumber`, link updates and a mismatched tables pointer pins down the parts of this file. A final search for leftover `H()` and `SF::` uses confirms the rename is complete.